Numbering the words of a long concordance for collocates takes longer than it should. Every block is a fixed number of lines. On big inputs this leaves many small blocks, each with only its own distinct forms, and the shared tables then have to number a great many forms again. Each block also allocates a fresh look-up table, and the id array is cleared in a separate pass before anything is written to it. Collocate counting on large line lists should be faster. The results must be exactly what they are today, and small inputs must still split into several blocks so they run in parallel.

Right now TCountedWords splits its lines into blocks of a fixed kBlockLines, 512. Each block reads its words once, collects the distinct forms and marks each place with its form's number in the block plus one. The partitioned tables then number the forms across all blocks, and a last pass rewrites ids_ from forms.number. A form that shows up in many blocks gets its own entry in each of them. With 512 lines a block sees little repetition, so the tables receive nearly one entry per form per block. On large inputs that redundancy is the main cost.

My fix is to pick the block size from the line count. For 32 * 2048 lines or more I use 2048 lines per block, and below that I keep 512. Using 2048 everywhere would leave mid-sized inputs with only a few blocks, and ForEachCountingTask would have little to spread across threads. The threshold still leaves at least 32 blocks whenever the larger size applies. Once the size is chosen, the counting task and the renumbering pass must both compute first and last from that same value. If either kept the constant, places would be rewritten with another block's numbers.

Two allocations go as well. The per-block cells vector becomes thread_local and is reassigned for each block. assign still zeroes the cells, so reuse can't leak stale entries, and its capacity stays after the first block. ids_ becomes a TZeroedArray, so nothing has to clear it in a separate pass. The header has to declare the member with that type. The renumbering pass skips zero entries, so that array probably has to read as zero wherever nothing was written. I should check that it offers size() and indexing the way the vector did.

Tests should pin down that the counts don't change. Collocates from this path should match a plain per-line count on inputs both below and above the threshold, including the last, partial block. The collocate tests are gaining a plain counter that keeps each collocate's first place, and that suits the purpose. Sorted output should also match, so that ties keep the order in which the rows were met.